Today every ImageMagick command gets a fixed 300-second limit, and nothing outside the library can change it. Callers and tests need to set a shorter or longer per-command limit. A command cancelled for time must fail cleanly, never leave a half-written output file, and not shorten the limit of the command after it.

At present the wrapper holds a constant kCommandTimeLimit of 300 seconds. Each command gets that long and is then cancelled through a progress monitor that checks a deadline. Nothing lets a caller change it. A test of cancellation would have to run for minutes. I'll keep the limit in Runtime as milliseconds, defaulting to 300 seconds, and add a setter in the header that takes the same mutex as the other runtime settings. A zero or negative value restores the default instead of meaning "no time at all". The error message needs readable durations, so whole seconds print as seconds and anything else prints in ms.

A cancelled write could leave a partial picture at the real path. So every written output given as an absolute path now goes to a fresh plain name that is moved into place only on success. Until now that was done only for names with wildcard characters. An existing file at the real path is not hard-linked for a written output. The test sets 50 ms and runs a large blur. It should pin down the exact error "cancelled after 50 ms" and that no output file exists. It then restores the default and checks that a small command succeeds.